When the saved page data file is damaged or cut short, its flags are taken only up to the first bad line. The later boxes keep wrong or empty flags, and nothing repairs the file. Callers cannot yet tell a full, good copy from a partial one. A damaged copy should be recognised and its missing flags rebuilt so marks are not lost.

Today PageDataRead reports readable, the records read before the first bad line, and abandoned. It says nothing about whether every box of the page was covered. A short file that reads cleanly looks the same as a good one, so MergeSavedMarks cannot tell which boxes need their flags rebuilt from the answer records. I am adding a complete() check: readable, not abandoned, and at least PageLastBox + 1 records. Keeping this rule on the struct puts it in one place, so each caller does not have to compare sizes itself. The restore then marks every box from records.size() through PageLastBox as unread.

I am also marking writePageDataFile [[nodiscard]], so an ignored write failure shows up at compile time. Call sites that mean to ignore it cast to void. A test should pin down that complete() is false in each of three cases: a truncated file, an abandoned one, and one that could not be read. It should be true for exactly PageLastBox + 1 good lines.